The rules for what counts as a hex digit are written out by hand twice, once in `is_mac_character` and once in `hex_value`. They should use one standard definition of a hex digit, so the two cannot drift apart. The accepted characters and the digit values must stay exactly as they are.

Right now `is_mac_character` and `hex_value` each compare against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. It works, but the same rule lives in two places. I want both to use `std::isxdigit`, so I need to include `<cctype>`. Unlike most classification functions, `isxdigit` covers the same 22 characters in every locale, so acceptance cannot change with locale. I'll say that in a short comment. `isxdigit` has undefined behaviour for negative values other than EOF, so `is_mac_character` casts its `char` to `unsigned char`. `hex_value` already takes `unsigned char`.

Once `hex_value` knows it has a hex digit, anything at or below '9' is a decimal digit. Anything else is a letter, and OR-ing with 0x20 turns uppercase into lowercase before subtracting 'a'. That relies on ASCII letter layout, as the old ranges did. Tests should pin down all 22 digit values, including 'A' and 'a' both giving 10. They should check the neighbours '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above, all returning -1. They should also confirm that space and '-' are still accepted by `is_mac_character`.